The interpreter's run state (program counter, screen stack, current title position) lives in loose globals. Messages and statement code sit under the startup and interp directories, which tangles the layers. The key-reading tests need to follow a regrouping of that state into one interpreter object and the new header layout, so they build and keep checking the same Esc and Ctrl-C behaviour.

At present run.cpp keeps pc, screen_stack and title_position as separate globals, with run_reset clearing each one in turn. That makes the state hard to reset as a unit and couples many files to bare names. The shared code is being regrouped: messages go under base, and the statement code goes under statements. Run state is gathered into a single Interp value that interp_reset replaces whole. This test file reaches into that state directly. It seeds the screen stack's entries and depth before sending Esc, and after go-back it checks that pc lands on the previous screen's newscreen position. So it has to go through interp.screen_stack and interp.pc instead.

I'm not changing what the tests assert. Esc with two stacked screens still throws GoBackSignal, lands pc at 4, and restores the normal cursor shape without leaving the console suspended. Esc at the first screen still stops. The includes need updating too: base/messages.h replaces startup/messages.h. I probably also need console/fatal.h and statements/keys.h, since the stop and key declarations seem to have moved there. That still needs a check against where read_mapped_key and the signals are now declared.